Cells of the grid drop-down kind (edExtGridDropDown) open the grid drop-down editor only in the column grid. In a grid with auxiliary windows (TExtStringGridAux) that is not a column grid, they fall back to plain text editing, although nothing about that editor needs columns. These grids should edit such cells with the grid drop-down too. Only the plain input grid below them should keep editing them as text.

Today the base editing grid declares ExtGridDropDown as a virtual that returns nullptr, with an empty FillExtGridDropDown, so any grid that does not override them edits edExtGridDropDown cells as edNormal. The only override is in TExtColumnGrid. It makes the TGridExtGridDropDown on first use through MakeDropDownEditor, keeps it in m_editExtGridPicker, and fills it with FillFromCell. None of that depends on columns, so I'm moving the picker, both overrides and the member down to TExtStringGridAux. The column grid then inherits them and can drop its copies, its forward declaration of TGridExtGridDropDown and its include of GridExtGridEditor.h. Users keep calling ExtGridPicker() by the same name.

I'm not moving the editor into the base grid itself. The grid drop-down hosts a grid of that base kind, so the base would depend on its own editor. The aux level sits above that, which is why the base keeps returning nullptr. The comments in this file need updating to say the editor exists from TExtStringGridAux on and that cells are edited as edNormal below it. A test should put a TExtStringGridAux and a TExtStringGridInput side by side with the same column of edExtGridDropDown cells. In the aux grid the cell should open the grid drop-down, filled through OnGetEditorProp and ExtGridPicker, and take a chosen row into the cell. In the input grid the same cell should be edited as text.